A route's answer comes from the handler pool, but the time-out for the same exchange can answer it from an I/O thread. Today the client-check record is written and read with no locking, and the timer is cancelled from whatever thread answers. Both answers need to be able to race safely, and a successful check must be recorded once, by whichever answer wins.

In Exchange, record_check_on_success writes check_state_ and check_client_ with no lock held. answer() takes mu_ only to flip answered_ and cancel timer_, then reads check_state_ and check_client_ after releasing it. So a pool thread can be storing the record while the time-out's answer on an I/O thread reads it. The fix is to take mu_ in record_check_on_success too, and to move both fields into locals inside answer()'s locked block. The winning answer then owns the record. It calls record_client_check only for a 2xx status, and it does so outside the lock.

The other hazard is timer_->cancel() running on a pool thread against a steady_timer that belongs to another loop. Rather than hop threads from Exchange, I am making Timer::cancel callable from any thread. The Asio timer will set an atomic flag that its handler checks, post the real cancel to its own executor, and cancel in its destructor. Tests should race answer() against the time-out and check that exactly one response is sent and the check is recorded at most once.